The plug-in tests only check the program's PNG output for opaque pictures. A transparent HEIC, AVIF, WebP or TIFF picture is never checked after conversion, so lost or wrong alpha would go unnoticed. Every conversion should be checked for exact pixels, alpha included. The PNG's colour type should also be checked: RGBA when the picture has transparency, and no alpha channel or tRNS chunk when it is opaque.

Today each plug-in test calls Convert on the written file and gets a libpng-decoded Picture back. It then calls SamePixels against the expected picture, and in the HEIC/AVIF, WebP and TIFF picture tests this happens only inside an expected.Opaque() guard. So nothing checks what the conversion does with alpha. Nothing checks the PNG's colour type either, so an opaque picture written with a needless alpha channel would pass.

I'll replace Convert with a helper, Converted, that returns a testing::AssertionResult. It runs the conversion and decodes the PNG twice. One decode reads the stored colour type, palette alpha and transparent colour. The other gets the RGBA pixels for SamePixels. For an opaque picture it fails if there is an alpha channel or tRNS. For a transparent one it requires PNG_COLOR_TYPE_RGB_ALPHA. Returning an assertion result keeps each call site to one EXPECT_TRUE and gives readable failure messages. That is better than ADD_FAILURE plus a bool. In this file, the HEIC/AVIF test and the rotation test both switch to it, and the Opaque guard goes. The 32-bit HEIF cases then really exercise transparent conversion.